The click calibration sends its four clicks exactly 0.8 s apart. When the real round trip is longer than that, each click's window picks up the echo of the click before it. Every click then shows the same wrong, short lag, and the measurement reports a confident but false round trip. Such a too-long round trip should come out as not found, while round trips up to 0.7 s are still measured as today.

Today `ClickPlan` places click k at `kLead + k * kInterval`, with a 0.1 s lead and 0.8 s between clicks. `ClickMeasurement::period` finds the sample to play by dividing by `kInterval`, and `FindClicks` looks for each click from the same start over lags up to `kLongest`. Suppose the true round trip R is longer than the gap. Click k's echo then lands after click k+1 went out, so click k+1's window finds the echo of click k at lag R − 0.8 s. Because every gap is the same, every click reports that same lag, and an agreement test between lags (probably what decides "found") accepts it. I could widen the interval, but that only pushes the failure further out. The better fix is to make the gaps unequal. With starts at 4410, 39690, 79380 and 123480 frames, the gaps are 0.8, 0.9 and 1.0 s. A stray echo then gives lags that differ by 0.1 s, which cannot agree.

A fixed table `kStarts` replaces `kLead` and `kInterval`. `kTotal` becomes the last start plus `kLongest` plus the click length, so the measurement now takes about 3.5 s, and the control comment must say so. Playback can no longer use a modulo. I'll keep a `next_` index that moves past each click once its 220 frames are done, and play the current click when `at_` reaches its start. `FindClicks` takes each start from the table. Whether `next_` is fresh for each measurement depends on how measurements are created, which still needs a look. A test should build a synthetic recording with a round trip inside 0.7 s and expect it found. It should also use one a little over 0.8 s and expect not found, and check that the clicks play exactly at the listed starts.